The test Dovecot server only runs in plaintext, so there is no way to check that the POP3 client sends the password and fetches mail only over a trusted TLS connection. Tests need a server that requires TLS before login, served with a given certificate and key.

Today DovecotServer takes users, an address and a port. Its start writes a fixed config with ssl = no and disable_plaintext_auth = no. Every test server therefore accepts a plain login, and I cannot exercise the client's TLS path against it: refusing an untrusted authority, refusing a name mismatch, and succeeding when the certificate is trusted. I add an optional certificate-and-key pair as a trailing constructor argument that defaults to empty. Existing callers stay unchanged and still get the plaintext server. Start receives the pair too.

In the config template I replace the two hardcoded lines with a placeholder. Its text depends on whether a certificate file is given. With a certificate, the server uses ssl = required, disable_plaintext_auth = yes and the cert and key paths. Without one, the current lines remain. The tests should pin down three cases. A stranger authority or a wrong host name fails with the French messages before the password is sent, which a relay's capture can confirm. A trusted authority retrieves the messages.